When the installer gets its update list, it checks the list's signature against the downloaded file. It then reads the action, the file names and the pin by opening that file again through the profile functions. So the text that is used is not tied to the text that was checked. The list should be read once, and every value should come from exactly the bytes that were verified. The list and its signature should be fetched within one overall time limit. The signature check should also respect the list's role and this installer's game.

Today `RunInstallJob` gets the list address with `ReadUpdateListUrl(job.configPath, …)`. It downloads the list with `DownloadFile` into `listPath`. In a signed build it calls `SignedByPublisher` with that path and the "list0" section. After that, `ReadListAction`, `ReadListFiles` and `ReadListPin` each reopen `listPath` through `GetPrivateProfileStringA`/`GetPrivateProfileIntA`. The signature covers whatever was on disk at check time, but the values the job acts on come from later reads of the file. The config follows the same path-based pattern. Nothing in this flow ties the two together.

I want the list's bytes in memory as a `ProfileText`, and I want the readers in the config-files module to parse that object with the same profile rules. Then the signature check and every read see one buffer. I considered keeping the path and re-hashing the file before each read, but that still leaves separate reads. Loading the text once is simpler and matches the new `SignedByPublisher` signature, which takes the text, a `SignedRole` and a `FetchDeadline`. The config side changes the same way: `ReadUpdateListUrl` now takes `job.configText`, which is presumably filled where the config is fetched. That part still needs a look.

I'll move the fetch into a helper, `FetchUpdateList`, to keep `RunInstallJob` short. It builds one `DownloadTimeouts` and one deadline from `SmallFileDeadlineMs`, so the list download and its signature fetch share a single time budget. It calls `DownloadSmallFile`, which also fills the `ProfileText`. Without keys it returns straight after the download, so unsigned builds still fetch no signature. The cancel handling stays as it is. If cancellation is requested during the signature check, it posts `STATUS_FAILED` with no box, as a cancelled download does. Any other signature failure goes through `Fail(job, kListNotSigned)`. Only after a passing check does it call `FileChecked(listPath)`. I need to confirm what that marks. A failed download has already shown its box and posted status 0, so the helper just returns false.

Several edge cases change. With keys, a list without an expiry date is now rejected, because the header says the date is required. A signature made for the config file's role, or for another game, no longer passes for the list. The later steps are unchanged: action 0 still posts `STATUS_INSTALLING`, `CheckListStep`, and the pin requirement for downloading actions in signed builds.

Tests should pin down several things. The action, files and pin come from the fetched text even if the file on disk changes afterwards. A cancel during the signature fetch gives `STATUS_FAILED` and no box, while a missing or wrong signature gives the unsigned-list message. An unsigned build makes no ".sig" request. A list without a pin still fails with `kListWithoutPin` when it downloads in a signed build.